"Открыть заказ" only accepts text orders today. It offers the text file kind in the dialog and rejects anything else up front. An order we wrote as a workbook cannot be opened back into the basket. Users who save orders as spreadsheets, or who receive them that way, cannot reload them. Opening an order should accept our workbook orders as well as text ones. A file that is not one of our orders must leave the basket as it was. When reading fails, the user should see the message together with the technical detail behind it, so the problem can be diagnosed.

Right now OpenOrder asks for confirmation when the basket has lines. It then offers a file chooser built from OrderFileKindFor(0), which is the text kind. It runs CheckOrderFile on the chosen path and shows any problem as a plain error. Finally it calls ReplaceBasketFile with the path itself. Two things follow from this. Only a text order can ever become the basket, and a failure shows just e.message(), so the AppError's detail is lost. SaveAndSendOrder has its own switch over OrderFormatOf for writing, with the text and spreadsheet branches spelled out inline.

The opening side is the real need. It has to take an order file of ours in any form: text, or a workbook read out of process. So OpenOrder gains a WorkbookReader parameter, and the caller supplies the reader. That keeps the function testable: a test can hand in a fake reader that returns cells or throws, instead of spawning the real reading process. The chooser should use a kind meant for opening, OrderFileKindToOpen, so workbooks appear in the filter. ReplaceBasketFile then gets the result of ReadOrderFile(path, readWorkbook) rather than a path. Reading and validation are one step, and any refusal comes out as an AppError. With that, the separate CheckOrderFile pre-check goes away. Errors are shown through ShowErrorWithDetails(e.message(), e.detail()), so a damaged workbook's low-level reason reaches the user.

On the writing side I fold the switch into a single WriteOrderFile call. It probably dispatches on the format itself, which puts the knowledge of how each format is written in one module. Invalid and legacy formats are refused before the try block with the same two messages as before. The wait message is still shown only for spreadsheets. A std::optional<WaitMessage> emplaced conditionally keeps it alive across the write, so the RAII scope matches the old block-scoped one.

The header comment for OpenOrder needs rewording to state the new contract: a file that is no order of ours leaves the basket file untouched. Every caller has to pass a reader. The main window probably passes one that reads through the separate process, as the admin tool's readOrderWorkbook does.

Tests should pin down several cases. A text order replaces the basket. A workbook's cells, with the header rows, the Код/Заказ columns and lines, produce the expected basket contents, and zero-quantity lines should probably be dropped. A file that is not an order shows "Неверный формат файла заказа!" and leaves the basket file unchanged. A reader that throws with a detail shows both message and detail in the details dialog while the main window is still disabled. The existing cases still need to hold: declined confirmation, no file chosen, and a missing file.